Building the tree for a large source folder is slower than it needs to be, and part of the cost is in adding each file. For every file, AddFile does its name-key work more than once: once to look for an existing entry with the same name, and again to set the new entry's key. I want this per-file overhead gone. Lookups must stay case-insensitive as they are now, and a name that the add-file handler renames must still get the right key.

Right now AddFile checks for an existing entry through FindFile(Dir, Rec.Name). That probably uppercases the name and may do other per-name checks before it reaches the tree. Later, when it appends a new entry, it builds NameKey again with AsciiUpper(longName). I want to compute AsciiUpper(Rec.Name) once, use it to query Tree_.EntryByName directly, and then move that same string into entry->NameKey. Calling FindFile as it is would still leave the second uppercasing in place. Going straight to the tree lets one string do both jobs.

The catch is that the key has to follow any change to longName between the lookup and the append. When an OnAddFile handler is set, it takes the names and may rename the file, so after it runs I rebuild the key from longName. When there is no handler, the only change is the dot that dotAdded records. Because uppercasing leaves '.' untouched, appending '.' to the key matches AsciiUpper(longName), assuming the dot goes on the end, which I should confirm. If neither applies, the key from Rec.Name already equals AsciiUpper(longName). Skipped files return before the key is used, so nothing changes for them.

Tests should pin down two things. NameKey must equal the uppercased final long name in all three cases: plain, dot added with no handler, and renamed by a handler. Adding the same name in a different case must still find the existing entry.